When a news server answers a group selection, the reply's numbers are trusted as sent. A misbehaving or hostile server can send a negative article number, or a digit run too long for the integer type, and the range arithmetic that picks the next articles to fetch then works with nonsense or overflowed values. Group replies should be read so that negative numbers count as zero and oversized numbers are capped at the largest article number. The group name should still be read as before.

OnGroupSelected reads the reply with sscanf using "%lld" for code, count, first and last, and "%255s" for the name. That conversion accepts a leading minus sign. Its behaviour on a digit run past the range of long long is not something I want to rely on. Whatever comes out feeds first and last, which drive the xover range. LeadingNumber elsewhere already stops overflow, and it is moving to a shared ClampedDigit step, so this reply should use the same rule and stay consistent with it.

I'll write a small local reader, ReadArticleNumber. It skips spaces and tabs, takes an optional sign, requires at least one digit, and accumulates through ClampedDigit. A negative value comes back as 0 rather than negated, because article numbers are never negative. I'll call it up to four times and stop at the first failure, so fields counts the numbers read. The name is then taken as the run up to the next space or tab, limited to 255 bytes like the old "%255s". I only count it as the fifth field when all four numbers were read and the name is non-empty. That keeps the meaning of fields close to what sscanf returned. One difference is that a completely empty reply now yields 0 instead of EOF, and any check on fields probably still needs a look. Unlike "%s", the name scan stops only at space or tab, so I'm assuming the stored response text has its line ending already stripped.

The tests should pin down two cases. A reply of "211 1 -5 3 a.b" should give "xover 1-3". A last number with far too many digits should clamp to ARTICLE_NO_MAX, giving "xover 1-4611686018427387904". The existing beyond-32-bit case should keep passing.